Reading a drive's raw sectors ahead of the search uses a single reader thread. It fills one run at a time, so a disk read past the page cache stalls between requests and never streams. We want the read-ahead to be able to keep more than one read in flight on drives that allow reads from several threads. The caller must still get runs strictly in order, each with its own unreadable sectors. Memory must stay bounded by the same depth, and Stop must still end reading promptly. Existing single-reader users have to keep working.

Today ReadAhead starts one thread. It loops k from 0 and fills slot k modulo the depth whenever Free(), meaning slots minus (filled_ minus released_), is above zero. It sets ended_ when fill answers false or when the object is cancelled. The fill callback carries its own position: FillRuns keeps `done` and a running `k` inside a mutable lambda. That only works because one thread calls it in strict order. With a single outstanding read, the device idles while the bytes of one run are copied and the next request is issued, and an uncached disk read does not stream that way. A second read in flight fixes this.

I'll let the constructor take a reader count, clamped to between 1 and the depth, and start that many threads. The fill signature becomes fill(slot, k), so the callback no longer tracks position and can run concurrently for different k. FillRuns then computes done as k times perRun and bounds k against the number of runs. The cluster-run user probably keeps one reader and just ignores k. Its mutable cursor c is only safe with one reader, so it must not be given more.

Inside, a claimed_ counter sits ahead of filled_. A reader takes k from claimed_++ under the lock, and Free() is counted against claimed_ rather than filled_. That way slots being filled count against the depth and memory stays bounded. Readers can finish out of order, so I keep a per-slot flag, filledOut_, and after each fill I advance filled_ over the contiguous run of finished slots. The caller sees only in-order slots. An alternative is to give each reader a fixed stripe of k and keep separate queues. That splits the batching logic and makes in-order hand-over harder, so one shared counter is simpler.

Ending needs care. When a fill answers false for k, I set end_ to the minimum seen, since a later k may fail before an earlier one. The hand-over loop stops at end_, so a slot at or past end_ that a racing reader filled is never handed out. Readers stop claiming once claimed_ reaches end_. Ended() holds when filled_ has reached end_ or every reader has exited. On exit each reader counts itself in exited_ and notifies both condition variables, because another reader may be waiting for room that will never come. Waiting becomes an explicit while loop on freed_ that also checks cancellation and end_. The single readerWaiting_ flag becomes a count, and wakes become notify_all. The work also gets woken when Ended() turns true, not only on a full batch, so the tail isn't stuck behind the batch threshold.

Slot reuse stays sound. Claiming k requires claimed_ minus released_ to be below the depth, so slot k modulo depth has been released by the caller. No two readers hold the same k. The run memory is indexed by k modulo the same count, so two readers never write one buffer. The destructor cancels, lets in-flight fills finish, and joins every thread.

Tests should check that with two readers and uneven fill times every slot still arrives once and in order, and that cancelling partway joins cleanly. On the raw-run path, failed sectors spanning run boundaries must stay attached to their own runs on both access paths, and Stop must still end the runs. The check that the first device read was a whole run can no longer look at the front of the read log, since another reader may log first. It should instead search the log for that request.